When a design save is killed partway, it can leave a temporary file beside the design. Today the only thing that clears it away is the next save of that same design into that folder, so if the user simply reopens the design and never saves it, the leftover stays. Opening the design should be enough to remove what the killed save left behind.

Right now the killed-save test in JoxPageTest opens the design again. Only after it marks the first page modified and calls Save does it check that the designs folder holds nothing but Logo.KDX. That check matches the current behaviour, where the stale temporaries of a file go away only when it is saved again. The platform side is gaining notes of replacements under way, which a later start reads back through RemoveTemporariesOfNotedReplacements. Opening a design should probably clear that file's stale temporaries too, and the test should expect it. I am not changing ReplaceFile's steps here, only saying when the leftover has to be gone.

So I move the check on the designs folder so it sits straight after OnOpenDocument succeeds, before any save. I also reword the comment above the test to say that the next open leaves no temporary. The check on the Backup folder stays after the save, because a backup temporary belongs to the backup step, and opening a design has no reason to touch it. The test has to run the check for every kill step, including Renamed, where the new file is already in place. Opening must not remove the design itself, only the temporaries beside it. Whether OnOpenDocument already does this cleanup still needs a look.